Unpacking reads and writes by name in the runtime folder's work files, and something can be standing at those names. If the downloaded archive's name is a FIFO, the unpack waits forever. If it is a link, the unpack reads whatever the link points to. A FIFO at an entry's name blocks the write. A link at an entry's name makes the entry fail instead of being replaced. The manifest and listed-file hashing have the same trouble. Unpacking should never wait on a FIFO or follow a link. It should fail cleanly for a bad archive and replace whatever stands at an entry's name.

Right now `unzip_into` opens the archive with a plain `::open(O_RDONLY | O_CLOEXEC)`, which follows links and blocks on a FIFO until a writer appears. Then `names_with_nul` opens the archive a second time by path. So the central-directory check can end up reading a different file from the one libzip reads. `copy_entry` opens each output with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A link at the name fails with ELOOP rather than being replaced. A FIFO there is opened for writing, and that waits for a reader. `read_manifest_text` goes through `read_file` and `hash_files` through `file_sha256_hex`, and both probably open by path with ordinary flags.

I want every one of these opens to go through `open_work_file`. Its modes are `WorkFile::Read`, `CreateNew` and `Replace`, and it already refuses links and non-regular files without blocking. The test expects the messages "not a regular file" and "Too many levels of symbolic links", and those come from its error texts. For the archive, I open it once and hand `names_with_nul` the same descriptor. It then takes a `const UniqueFd&` and `fstat`s and reads it instead of opening a path. libzip takes ownership of what `zip_fdopen` receives, so I give it a duplicate made with `F_DUPFD_CLOEXEC` and keep the original for the NUL-name scan. Releasing only the duplicate after a successful `zip_fdopen` keeps ownership straight. Reopening by path would bring back the two-files problem, so I avoid it.

For entries I try `CreateNew` first. In a fresh destination the only thing normally at the name is an earlier entry of the same name, which the later one replaces. Anything planted there, a link or a FIFO, should be removed as itself and not written through, so on `kExists` I fall back to `Replace`. A folder holds other entries, so I leave it alone. I check it with `lstat` and report `unpack_write_error(EISDIR)`. One wrinkle is that `open_work_file` reports its errors as text. The old code mapped errno straight to `unpack_write_error`, and full-disk and over-quota messages matter to the user. So I compare the text against `system_error_text` for ENOSPC and EDQUOT and recover the number. Any other failure becomes "could not unpack (…)".

For the manifest, I read the rest of the descriptor that `Read` returns and keep the UTF-8 check as it is. For hashing listed files, I open with `Read` and feed a `Sha256` in 256 KiB chunks, retrying on EINTR. A listed folder should still answer the way reading one would, so before opening I `stat` the path and return an io error with EISDIR's text. That `stat` follows links, but it only decides the folder case, and the open itself still refuses links. I still need to check whether anything else calls `file_sha256_hex` or `read_file` on work files and should move over too.

Edge cases to keep in mind. A zero-length or unreadable archive should still give the "not a valid zip" messages. The duplicate can fail, and that gets its own errno text. The `Replace` path must leave the result a regular file with the entry's bytes. It must also leave the link's target untouched, which I take to be how `Replace` behaves, but I should confirm.

The tests should plant four things: a FIFO at the archive, a link at the archive, a link at `dest/lib/x.py`, and a FIFO there. They should run `unzip_into` on its own thread with a timeout. If the work is still waiting after the timeout, the harness fails the test and opens both ends of each FIFO so the work can finish. For the archive cases they should assert the exact error message and that no entry file exists. For the entry cases, the file at the name should be regular, without following links, and hold "entry". In every case the file "outside" must still read "outside".